Creating a matte writer with an unsupported frame size (odd, under 2, or above the side cap) should fail cleanly before any of the writer is built. Today the check comes only after construction, so the writer first sets up its frame storage from sizes nobody has checked. Destroying a writer that still has frames queued should also return promptly instead of working through the backlog. The same "unsupported frame size WxH" error should still reach the caller, with no writer returned.

At present `makeMatteWriter` constructs a `FileMatteWriter` straight away. The constructor builds `pool_` from `settings.width` and `settings.height`, and only afterwards does `prepare` check for even sides of at least 2 and no larger than `kMaxSide`. So the pool is sized from values that may be odd, tiny or enormous. The cap exists so that size arithmetic stays far from overflow, which means it has to apply before anything computes a size. I will move the check into `makeMatteWriter`, ahead of `std::make_unique`, and return `nullptr` with the same error text. I considered keeping it in `prepare` and making the pool lazy. That is more invasive, and it would still leave a window where an unchecked object exists. A short comment will record why 4:2:0 needs even sides and why the cap is there.

On teardown, the destructor closes `queue_` and joins `worker_`. The worker loop returns only when `pop` yields nothing. Frames still queued at close are probably still handed out, so the destructor can block while the worker encodes and writes frames that no one will use. I will add an atomic `abandoned_` flag, set it first in the destructor, and have the worker return as soon as it sees the flag after a pop. The flag must be atomic because the worker thread reads it. The item in flight when the flag is set still finishes, and that is acceptable. I need to check whether `completion_` or status callers expect anything when a writer is dropped unfinished.

Tests should cover each rejected case: width 1, an odd width, and a side just over `kMaxSide`. Each should give `nullptr` and the expected message. A further test should destroy a writer with several frames queued and confirm the destructor returns without encoding the backlog.